With three datasets (Bx, By and Bz), the pipeline computes only Jz. The Bz images are reconstructed and then discarded. Jx and Jy, |J| and the divergence are never produced, and there is no noise estimate for them, so a tilted current cannot be fully characterised. When Bz is present, the run should produce the whole current vector and its divergence. When noise maps are planned, it should also give their standard deviations.

Right now `Reconstruct` sends the Bz dataset into a local `dropped` image set, which is thrown away at the end of its turn. The stage class holds only `bx` and `by`. The Bx and By field maps are differentiated in place inside `FieldDerivative`: `derivatives.derivative(field, ...)` and then `field *= sign` overwrite the map. Jz is written through `WriteLast`, so nothing survives for later. Jx and Jy need derivatives across slices of all three components, and the divergence needs Jz too. I therefore keep copies. `KeepFieldMap` stores each map, indexed by `cdiDataset::Id`, before its derivative. `KeepJz` stores Jz before it is written. A `bz` image set replaces `dropped`, and `KeepBz` runs after Bz's two cycles to write its combined mask and its field noise. A new public `VectorCurrent` stage then does the rest. It matches the maps across slices and writes fieldBx/By/Bz, Jx, Jy, Jmag and divJ, plus their sigmas when noise maps are planned. I put it in its own source file rather than widening `CurrentDensity`.

`FieldNoise` currently puts every non-Bx median into `fieldMedianBy`. Once Bz reaches it, that would clobber By's value, so the By branch must test for By explicitly. When there are only two datasets, nothing should change. Tests should check the tilted-cylinder phantom's truth files for every component, compared inside all three masks. Its Jx and Jy errors should stay close to the template baseline, and the two-dataset Jz comparison should stay as it is.